Every upload poll and the sync pass open with the same block. That block checks what ClockAccess::identify returned, reports "Please connect to club antenna and clock." when no clock answers, and returns early when the clock is the one already handled. This is copied four times. It should live in one place so the callers cannot drift apart.

Today identify() returns a Step value, and ResultUpload::poll, MultiUpload, MarkedUpload and SyncPass each run the same switch over it. NoClock sends the "Please connect…" failure to the sink and returns PollOutcome::NoClock. SameClock returns PollOutcome::SameClock. Anything else falls through. The Step enum also has a VerifyFailed value that identify() never returns, because verification is a separate call. I'll have identify() take the OperationSink, send the failure message itself, and return a PollOutcome directly, with Done meaning "new clock, carry on". Then each caller becomes a single early return whenever the result is not Done.

The other option is a wrapper that keeps Step. That would leave a two-layer mapping that no caller needs. Step can go away completely once nothing else uses it, which is worth confirming across the project. The header only needs a forward declaration of OperationSink.

Every caller keeps the flag it already passes for loftAfterUnderscore: true for sync, false for the uploads. A test should check three things. With no clock, the message appears once and the result is NoClock. A repeat of PreDeviceno gives SameClock with CurLoftNo left empty. A new clock gives Done with CurLoftNo split correctly.